Contact preparation runs as its own pass over every constraint before the solver starts. For one-point contacts that the solver packs four at a time, that pass only produces per-contact rows that are then repacked. The wide path should build its own rows instead. This saves a full pass over the constraint records each step, and results must stay the same.

At present solveContacts calls buildConstraints, then prepareJointRows, then prepareContacts over all of state.constraints and state.solverBodies, and only then solveContactConstraints. With wide contacts on, the one-point constraints have their rows, rolling resistance and approach speeds computed per record, and the wide batches later gather those rows into lanes. That scalar preparation is wasted work for anything that ends up in a batch. I want preparation to happen inside the solver. There the batches are known, so the wide path can make its rows directly from the gathered bodies. Only each colour's scalar tail gets prepared per record, and with wide off the whole range is prepared. I keep this in the solver, rather than telling solveContacts which constraints are batched, because the batching decision already lives there.

In this file that means dropping the prepareContacts call. I also reword the comment in buildConstraints: the fields the solve reads must now be set either here or in the solver's own preparation, since records are overwritten without being cleared. Restitution also moves into the per-colour path, so the batched lanes handle it too. A test should compare wide and scalar runs on stacked and bouncing scenes. It should show identical impulses, including restitution above and below the threshold.